The JPEG decoder's guard against very costly progressive files only counts coefficients in each scan's spectral band. It ignores that every scan walks every block of its components, whatever the band holds. A file with many scans that each cover a one-coefficient band looks cheap to the guard, yet it forces the decoder over every block again and again. Such files can run far longer than the guard intends. The limit should reflect the real cost of a scan, so that heavy files are refused early while the largest legitimate picture within the size cap still decodes comfortably.

Today JpegProgress charges each scan once, before its first row, adding ScanCoefficients to a running total in JpegError. It fails with TooComplex once the total exceeds kMostJpegCoefficients, which is 1e9. ScanCoefficients multiplies the number of blocks in the scan by the width of its band, max(0, Se − Ss) + 1. A DC-only scan or a one-coefficient AC scan therefore costs one unit per block. Visiting a block has a fixed price of its own: reading, bookkeeping, and possibly an end-of-band run. The model underprices narrow scans. kMostJpegScans is 500, and 500 narrow scans over a big image stay well under the coefficient budget while doing a lot of real work.

I want each block visit to carry a fixed overhead on top of its band, expressed in coefficient units. I'll add a per-block constant of 192 to the band width, so a scan's charge becomes blocks × (192 + band width). I'm renaming the quantity from coefficients to work: ScanWork, the Work field in JpegError, and a budget of 4e9. I considered two other options. Tightening kMostJpegScans would refuse legitimate files with many scans. Only lowering the coefficient budget would still let narrow scans through cheaply. The new budget has to leave room for the largest picture within the size cap in libjpeg's usual progression over three full components. By my sizing that picture uses about four fifths of the budget, and the budget is about half a second of decoding. The comments should say so.

The charging logic itself keeps its once-per-scan structure. A test should pin two things. A maximal-size image with the standard progression must decode. A file with many narrow scans over a large image must fail with TooComplex, even though its band-only count would have stayed below the old limit. I should probably also check whether any caller or test refers to the old names.